A client's will currently gets published even when its topic is one the client is not allowed to publish to under the topic access rules. That lets a disconnect deliver or retain a message the client could never have sent directly. Wills should be held to the same publish rule as normal publishes. A refused will should be dropped and reported with QVERRZT_NO_PUBLISH_RIGHT.

Today ContractPolicy checks a client's PUBLISH in on_publish against the topic ACL via state().acl.may_publish, but nothing asks the policy about the will. The engine's Policy seam is consulted only at connect, publish and subscribe. I'm adding a fourth hook, on_will, to the Policy base class. Its default allows everything. The engine calls it when it would publish or schedule the will, and a refusal drops the will. In ContractPolicy I override it with only the ACL check, keyed on clientid and the username (empty when has_username is false). I don't reuse on_publish, because that would also apply rate and size limits, and the will should be held to the publish rule only, not the limits.

On a refusal I set allowed false, error_code QVERRZT_NO_PUBLISH_RIGHT and a details string naming the topic. reason_code is set to not_authorized, but the engine ignores it for wills. When topic_acl_enabled_ is off, the will passes. The header comment documents this rule. Tests should cover three cases: a will on a forbidden topic is neither delivered nor retained and reports the error, a permitted will still goes out, and with the ACL disabled the will is untouched.